Today the CSV export writes an entry's time, item, category and note exactly as stored. When someone opens the file in a spreadsheet, a text that begins with =, +, -, @, a tab or a CR is taken as a formula and may be run. The export should write such texts so a spreadsheet shows them as plain text. Re-importing our own CSV must still give back every text byte for byte in both UTF-8 and GBK, texts that start with an apostrophe included. Bills from other sources must be read exactly as they are now.

parseOwnCsv reads each row of the program's own CSV. It turns the time cell back into its stored form when it parses as hours and minutes, and otherwise cuts it to kTimeWidth with toGbkCut. The item, category and note cells go straight into toGbkCut at their widths. The writer is about to put an apostrophe in front of any text in those four columns that begins with one of =, +, -, @, tab, CR or an apostrophe. Without a matching change here, a round trip would add one apostrophe on every export. The reader therefore has to drop exactly one leading apostrophe from those cells.

I strip only one apostrophe, not all of them. The writer guards a text that already begins with an apostrophe, so "'abc" goes out as "''abc" and must come back as "'abc". The unguarding must happen before toGbkCut, so the width cut applies to the stored text and not to the guarded form. For the time cell, the formatted branch needs no change. A time the program formats begins with a digit and is never guarded. Both fallback branches, though, must unguard the raw text. The date, 收支 and amount cells stay untouched. The amount is a number and may be negative, and the writer never guards it. The unguarding stays inside the own-CSV path only. A WeChat or Alipay bill's cells are never guarded, so an apostrophe or formula at their start has to survive.

Tests should pin down the exported bytes for each guarded first byte and for the apostrophe cases. They should also cover a plain text, an empty text and a negative amount, in both encodings, and check that parsing gives every text back unchanged. A separate bill test should show that a leading apostrophe and "=1+1" are kept as they are.